When an export is resumed with --resume, Maildir file names can repeat names written by the earlier run, because the time, process id and per-run counter can all recur. A delivery can then silently replace an existing message. Names must stay unique across runs, and a delivery must never overwrite a file.

Today uniqueMaildirName builds "<time>.P<pid>Q<n>.<host>", where n is delivered_, a counter that starts at zero in every MailboxFolders. A resumed run restarts that counter and can get the same pid and second again, so it can produce a name that the first run already used. deliverToMaildir then uses rename(), which silently replaces an existing file in cur/. The flags suffix also varies with the message, so I can't rely on the full name to differ.

I'll add a runId_ member, a 64-bit value drawn once from std::random_device in the constructor, and append it to every name as "R" plus 16 hex digits. That keeps names unique within a run, through the counter, and across runs, through the random part. I'll also switch delivery from rename to link(), which refuses a name that is already taken, as proper Maildir delivery does. On EPERM or EOPNOTSUPP, where the file system has no hard links, I'll fall back to rename and rely on the random part. The temporary file is unlinked either way. I need to capture errno before that unlink so the failure message reports the right cause. The header comment should describe the new name shape.

A test should check that two MailboxFolders instances produce different names for the same second. It should also check that delivering into a name that already exists fails instead of replacing the file.